The service throttles callers per address, but it does not track failed logins, so repeated wrong passwords against one user name are not slowed down. It should refuse a user name after repeated failures from any address. It should also refuse an address that fails too often across many names, for a limited window. Clients that share one address in open-access mode need this most.

AccessControl currently keeps a per-address Caller record behind a mutex and answers refusal and note for operations. Failed logins only count towards that general per-address throttle, so a user name tried from several addresses is never held back. I'd keep the login bookkeeping in its own LoginThrottle class, not stuffed into Caller. It keys on both user name and address, and its rules differ: five failures close a name everywhere, twenty from one address close that address for every name, for fifteen minutes, and a good login clears its name's count. AccessControl owns one, built from the same Clock, and exposes it through logins().

The constructor has to copy the clock into both members rather than move it. Where the login handler calls refusal and note still needs a look. The test should pin down several cases. Four failures don't refuse a name, and a fifth from another address does. Another name stays open. After fifteen minutes the name opens again. A success resets the count. Twenty failures from one address refuse a new name there but not from a different address.